An SMS/MMS backup stores every picture and other attachment as base64 in the `data` attribute of each part. Today the repair filter drops that value before the XML parser sees it. That keeps parsing light, but every attachment is lost on import. We want the attachments kept. The bytes of that one attribute on that one element should go, in pieces and straight from the file, to a consumer that decodes and stores them. The parser should see only a short token in their place, so it can tie the stored medium to its part. Memory use must stay flat, and line numbers in parser errors must stay correct.

Right now `XmlRepairFilter` holds each attribute name in `held_` until its value starts. `StartValue` then asks `Wanted()` whether the name is kept. An unwanted value goes into `Mode::SkipValue`, where `Feed` jumps to the closing quote with `memchr` and writes out only the line feeds it passes. With an empty keep list, `data` is the one attribute dropped. The SMS parser passes an explicit list that never includes `data`. So the base64 of every MMS part is thrown away, and no hook exists to route it anywhere.

One option is to add `data` to the keep list and decode it in the expat callback. That would push megabytes of text through the parser and make it build whole attribute strings in memory, which the filter exists to avoid. The skip path already has what I need: a fast scan to the quote that carries line feeds along. So I'll add a sibling mode, `SinkValue`, that runs through the same loop in `Feed`. It also hands each run up to the quote to a sink, and calls `End` on the sink when the quote arrives. The sink is a small interface. `Begin` returns the token to write in the value's place, `Feed` takes raw pieces, `End` closes the value, and `TagStarts` marks each start or end tag. Marking tags this way probably lets the media writer drop attachments from earlier parts that the parser never claimed.

Choosing which values to send needs the element name, which the filter doesn't keep today. In `TagName`, while the element is still unnamed, I'll gather at most one byte beyond the length of `sinkElement_` into `elementName_`. That extra byte makes an exact comparison reject names that only begin with the wanted one. It also works when the name arrives split across several `Feed` calls, because `TagName` appends each run as it comes. `MarkupByte` clears `elementName_` and the new `sunk_` flag at each tag start and tells the sink. `ForSink()` requires a sink, no value already sunk in this tag, a matching element, and a held name equal to the attribute. I'll move the name extraction from `Wanted()` into `HeldName()` so both checks share it.

When `ForSink()` holds, `StartValue` flushes the held name and `=`, clears `dropValue_` so the closing quote is written, writes the opening quote and the token, and sets `sunk_`. The value then reaches the parser as a short quoted token. Only the first such value in a tag goes to the sink. A repeated attribute in the same tag falls through to the usual `Wanted()` handling, which still drops `data`. The value may be quoted with either quote character, since the scan looks for whatever `quote_` is. Line feeds inside the base64 are both passed to the sink and written to the output, so line numbers don't move. If the file ends inside a value, `End` is never called. The writer then has to treat that medium as unfinished, which I still need to check. `Byte` must list the new mode alongside `SkipValue` as one it leaves alone.

Outside the filter, the header declares the sink interface, `SendValues`, the new mode and the new fields. A media writer implements the sink by decoding and hashing the base64 and spilling large media to a temporary file. The SMS parser adds `cl`, `fn` and `name` to its keep list so it can name stored parts. `AddPart` hands the part's attributes to the writer when one is set.

Tests should check several things. A value sent to the sink arrives in full even when chunks split it, the element name, or the attribute name. The token appears, quoted, in the output. Line feeds inside the value survive in the output. An element that merely starts with the wanted name isn't matched. A second matching attribute in one tag is dropped as before. `TagStarts` fires once per start or end tag. With no sink set, the output is byte-for-byte what it was.